Tidy up the convolution helper in the image filter code. The unused `At` pixel-address helper should go, and the three-row scratch ring in `Convolve` should no longer need a `const_cast` when a slot is reused for the next row. Behaviour must stay the same. This is a cleanup to cut dead code and a cast that hides mutability.

Right now `Convolve` keeps a three-slot ring of padded scratch rows and points at them through `const uint8_t* rows[3]`. After each output row it rotates the pointers and reloads the oldest slot with the row two ahead. Because the array holds pointers to const, the reload has to call `load(const_cast<uint8_t*>(oldest), row + 2)`. Each slot really does point into the writable `ring` buffer, so the cast is legal, but it hides the fact that this memory is meant to change. The cleaner fix is to declare `rows` and `oldest` as plain `uint8_t*` and pass `oldest` straight to `load`. The other option, giving `load` a const parameter, would be wrong, since `load` writes into the slot and zeroes its padding with `memset`.

One thing needs checking: `ConvolveRow` may take `const uint8_t* const*` or something similar. A `uint8_t**` does not convert to `const uint8_t**` on its own, so its signature may need a small change, probably to `const uint8_t* const (&)[3]` or a templated parameter. The `At` helper looks unused; I will confirm with a search before I delete it. Output must match byte for byte, so the existing filter tests, or a before-and-after image comparison, are enough here.